When the layout is taught from the maker window, the status line shows the full, long description of what was found. That is the text meant for the command-line output, and it is too long for a one-line status. The window should show a brief summary instead: which file was written, the score size, whether there is a total, and that the layout is now in use. The command's output stays as it is.

TeachAndWriteLayout checks the three taught points, writes the layout file with ReplaceFileWhole, and then always sets `found` from LayoutFoundText. The command and the window both call it, so the window's status line gets the long text meant for a console. I want it to take a `shortText` parameter and pick LayoutFoundShortText, a new function next to LayoutFoundText, when that flag is set. I convert the path with Utf8FromWide once and pass it to whichever formatter is used. I don't want the window to trim the long text itself, because cutting words out of it would be fragile. The short text reads `layout.areas.front()`, which assumes the areas are non-empty. That probably holds after a successful teach, but it needs a check.

OnTeachClick passes true. The command's callers probably need to pass false explicitly, because I'm not giving the parameter a default, and I still need to check them. The teaching-window test should match "Wrote KESTRANE.LAY: six scores found" and "and a total beside them, not read." in the status line.